In the standard combo box, left-aligned item text can run under the chevron arrow. The label stretches to the box's right edge, so long or shifted text overlaps the arrow. The text should stop a few pixels before the chevron, shifted or not, and be squeezed or shortened there instead.

At present `labelBounds` places the label at the shift for the measured width, and the label reaches the box's right edge. `positionComboBoxText` only sets those bounds, plus the justification and font. It does not touch the label's border. Text that is left-aligned can therefore lay out over the arrow zone. I keep the label bounds as they are, because the existing tests pin them. Instead I give the label a right border inset so its text area ends before the chevron. The inset equals twice the shift, plus `arrowZoneWidth`, plus a small gap. The label starts at the shift, and the chevron zone ends the shift before the edge. Centred text keeps a symmetric border of 5.

I set the border only when it differs from the current one, so repeated layout passes do not cause needless repaints. I put the inset in the layout namespace with a named gap constant, so both the look-and-feel and the test can use it. For every left-aligned case in the existing table, the test should check one thing. The label's right edge, minus the inset, should equal the arrow zone's x minus the gap. This should hold for both the shifted and unshifted widths.